The keyword suggestion view (Rank and Keyword columns) runs on its own list base, unlike the shared XT list used by other result lists. Because of that it misses the standard list commands under Action, such as export. Double-clicking a suggestion does nothing, and there is no plain "Lookup Selected" entry. It should behave like the other lists, and the frame needs to read its keywords and commands directly.

Right now CKwSuggestionView derives from CResultListView. The base builds the column spec and profile section, and the view overrides FillMenu, RowAddress, UpdateCommands and the argument-less OnSelectionChanged. It reads keywords through ColumnTexts and its copy commands emit CopyText with joined text. I want to move it onto CXTListViewEx, the way CSitePopView is moving. It then sets its own profile section and default and available spec, and names the standard list commands through views::NameListCommands. Copying goes through CopySelectedRows and CopyAllRows on the Keyword column. The view keeps its own numbered commands in a QHash, reached through Command(id), and exposes Keywords(selectedOnly) in increasing row order for the frame and for the "Copy To My Keywords" actions. RefreshFromDocument and ResetRowCount have to be overridden so the rows come from the document. Rebind goes away.

Lookup now lives in one LookupSelected slot. It is wired to command 1460 (Return), to a new 32775 "Lookup Selected", and to rowDoubleClicked, which keeps the single-selection rule the old lambda had. UpdateCommands becomes a private slot driven by selectionNotice. Callers that used the old overrides, and the frame's wiring, still need a look. Tests should check that Keywords returns rows in order for both the selected and all cases, that lookup fires only when exactly one row is selected, and that the copy-to-list action emits nothing when there are no keywords.